This test file for the match-step and command behaviour does not follow the project's formatting style. Some declarations run past the column limit. The access specifier in the PassoDaPartida fixture sits at the wrong indentation. Trailing comments on neighbouring lines are not aligned. A table of initializers is hand-packed into columns the formatter would not produce. Running the formatter over the file currently rewrites it, which adds noise to unrelated reviews and would fail any format check. The file should come out unchanged when formatted, with no change to what the tests do.

The file is a set of gtest cases. It has stub strategy functions, Estrategia_Azul and Estrategia_Amarela, which copy prepared team states and count calls. It has fixtures, PassoDaPartida and Comandos, and a parameterized suite, BolaPresa. The logic is fine. The layout differs from what the project's formatter produces, so every formatter run shows a diff here. I want to make the file match the formatter output exactly and touch nothing else.

The differences are mechanical. Estrategia_Amarela's parameter list wraps at a different point from the one the formatter chooses, because the first line has room for the unnamed third parameter. The protected: label in PassoDaPartida sits at column zero, but the style indents access modifiers by two spaces inside a four-space class body. In ErroDeColocacaoMostraUmaVezEParaDeColocar, two consecutive trailing comments are not aligned. The formatter lines the first one up with the second.

The botoes array in BotoesDeBolaParadaSoComPartidaIniciada is the one spot where I could keep the hand-made two-per-line grid by wrapping it in format-off markers. I prefer to let the formatter place one pair per line. The grid depends on manual spacing that breaks as soon as someone renames an entry, and one entry per line is easy to read for six pairs. The INSTANTIATE_TEST_SUITE_P values list gets the same treatment: its last line exceeds the limit, so the final CasoQuadrante moves onto its own line.

I need to be careful that no token changes. The initializer order in botoes must stay the same, because the loop asserts campo.Situacao against each paired constant in turn. The six CasoQuadrante values and their order must also be preserved, since each is a separate parameterized instance with its own expected quadrant. The comment text "outside the blue half" and the second-error comment keep their wording. The test names stay the same too, so filters and reports do not shift.

I do not need a new test. The check is that the suite builds and every case passes as before, and that running the formatter again on the file yields no further edits. Other test files probably have the same drift and still need a look, but this change only concerns this file.